The comment above `checkLayout` has one line that runs well past the line width the rest of the file keeps to. It should be rewrapped so the source reads and diffs cleanly, and stays consistent with the surrounding code. Its wording and the function's behaviour should not change.

The comment explains what `checkLayout` accepts. The schema's entries for a table must be exactly the table with its definition, compared up to letter case and blanks, plus the index SQLite made for UNIQUE. That rules out views, virtual tables, extra columns, computed columns, CHECK or DEFAULT expressions, computed indexes and triggers. The phrase "(up to letter case and blanks)" was probably inserted into an already wrapped line, which pushed that line far past the width. The following lines are not reflowed to match, so the paragraph is ragged.

I am only refilling the three lines so each ends near the same column. The wording stays word for word. No code, no identifier and nothing `checkLayout` does changes, so no test is needed. Other over-long lines are probably being wrapped in a related file at the same time. Any others left in this file still need a look so the width is applied consistently.